Two window-walk tests each prepare a built window by hand before checking it. Both hide the controls a person never sees and fill the checked boxes with typed text, using the same loops in two places. When the list of unread controls or typed boxes changes, both copies have to be edited alike, and they can drift apart. The preparation should live once, shared by both tests, and should still fail the test clearly when a named control is missing.

Right now the caption-fit test in this file and walkWindow in the other test file each loop over c.unread. They find each named QWidget, ASSERT_TRUE that it exists, and hide it. Then they loop over c.typed, find each QLineEdit, assert it, and set its text. The code is identical, down to the window variable w. I want one function in the windowwalk namespace, declared in the shared header next to windows(), that both call with w.get() and the case.

The catch is that ASSERT_TRUE only returns from a void function. Inside a helper it would stop only the helper, and the caller would go on with a half-prepared window. So the helper uses EXPECT_TRUE with the control's name streamed in, which still records the failure and names the missing control. It returns false at once, and each caller wraps the call in ASSERT_TRUE so the test stops there. An early return leaves later controls untouched, which is fine because the test aborts anyway. In walkWindow the call must stay before w->show() and the focus handling. A check worth keeping is that a case naming a missing control fails with that name in the message.